Two test files each build their own copy of the same pending-upload queue entry (patient name, fixed type, age, file name, audio type, recorded path, picked flag, completed). The copies can drift apart. Tests should share one definition of a standard queue entry so fixtures stay consistent.

Right now this test file's `entry` helper fills an `UploadAudioModel` field by field. It sets the given name, "New Patient", age "41", an empty `audioId`, the timestamp-style `txtFileName`, "Record" as the audio type, the optional `recordedPath`, `is_upload` from the picked flag, and `audioCompleted` true. Another test file, the one using the app fixture and `HiveServices`, has a line-for-line identical helper. That duplication is the need: if one copy changes, say a new required field, the two suites would quietly build different fixtures.

I am moving the construction into a shared test-support header with a `test_support::queueEntry` function taking the same three arguments. Each file keeps its local `entry` wrapper with the same defaults, so no call sites change. Keeping the wrapper and not renaming every caller limits churn. The shared builder has to set exactly the same field values, or assertions like `namesOf` comparisons and the recorded-path and picked checks may shift. The build setup probably needs a look so both test targets can find the new header.